The benchmarks always run on a book of exactly 100,000 contacts. That book is rebuilt in a temporary folder on every run and thrown away at the end. So we cannot measure how the window and the data controls behave on a much larger book, such as a million contacts, without paying minutes of generation each time.

Make the book size selectable through TAVOLY_BENCH_CONTACTS, with 100,000 as the default. A generated book should be kept and reused by later runs, and regenerated when the schema changes. Widgets held by the benchmarks must also be gone before the application object is destroyed.

Today the header fixes kBookContacts at 100,000, and book_path() makes the book in a temporary folder that is removed when the run ends. A million-contact book would take minutes, so rebuilding it every run is not practical. I plan to keep the book in the bench's book folder, named by its contact count and a digest of the schema. A changed schema then produces a fresh book, and an unchanged one is reused. book_path takes a count; the no-argument form uses book_contacts(), which reads TAVOLY_BENCH_CONTACTS.

Because the book now persists, any benchmark that writes must work on a copy. The data-control bench copies it into a temporary folder, and the main-window bench already does. Only the main-window bench made its own mkdtemp folder, so a shared TempFolder that removes itself on destruction replaces it and serves both.

The main window was a function-local static, so it was destroyed after QApplication; it now lives in a unique_ptr. A before_application_ends hook resets it, and main runs those hooks after Shutdown. A check should confirm that a second run reuses the book, and that writes leave the kept book unchanged.